The file finder always fetches entry sizes while listing folders, and it stats symlink targets partly to get their size. That is wasted work when the caller doesn't need sizes. Size gathering should become optional, with results reporting an unknown size when it is off.

Right now collect() calls frame.handle.list(&frame.entries) with no choice about sizes, so every listing pays to fill in entry.size. In search(), found.size is copied from entry.size, and for links it is overwritten with status.size from platform::statFile. I want the option to turn sizes off. I'll pass options_.sizes into list() so the platform layer can skip the size lookup. That means list() gets a new parameter, and every implementation and caller of it has to change too. The options struct also needs a sizes field, probably defaulting to true so current behaviour stays the same.

When sizes are off, entry.size may hold garbage or zero, so search() should set found.size to -1 instead of trusting it. Links still need statFile, because it resolves the kind and drops dangling links. So that call stays, and only the size assignment is skipped. Tests should cover three things: with sizes on, results match today's output; with sizes off, every found.size is -1, links included; and broken links are skipped in both modes.